After a state restore, the first audio blocks can still play the phrase built from the old settings. A regeneration that is still pending for the audio thread's previous configuration can also replace the restored phrase. The restored phrase should play from the first block after the restore.

Today the phrase only changes through `applyPendingRegeneration`, which runs on the message thread. It snapshots the config that `configure` writes, and the audio thread calls `configure` from `configureEngine` every block. So right after a restore, the config still holds the old settings. Any regeneration that `resetPlayback` already asked for builds the stale phrase, and that phrase plays until a later block catches up. The processor also resets playback before it applies the voice settings, so restarted voices use the old sound. I will move `applyVoiceSettings` ahead of the reset.

I won't call `configure` from the message thread, because the audio thread owns the config. Instead, the message thread generates and publishes the phrase for the restored settings straight away. It then holds regeneration back until the audio thread's next `configure` takes those settings over. `configure` has to clear that hold before its early return on an unchanged hash. Otherwise identical settings would block regeneration forever.

The phrase needs the same clamping and hash that `configure` applies, so I will pull that into a shared helper. The free-slot search also moves into a helper, which the new publish path can probably reuse. On the processor side, I need `getPhraseSettings` as a separate function. The test should pin down three things: a pending older regeneration returns false after the early publish, the rendered notes come from the new phrase, and regeneration works again once `configure` has run.